Running the program today only prints its version and exits, whatever arguments it gets. It never starts the core, so no torrents load, and files or magnet links passed on the command line are ignored. I want `tovinfenn --headless` to bring up the full core behind the headless shell (JSON lines on standard input and output). It should open any files, file URLs or magnet links given as arguments, and quit in order on SIGTERM or SIGINT. `--version` should keep working. Until the desktop shell exists, a plain run should say so and run headless. Without this there is no way to drive or test the core end to end.

Right now `main` walks the arguments, breaks out of the loop on `--version`, and then prints the version and build strings anyway. It returns 0 without doing anything else. The application delegate, the headless shell and the exception handler all exist, but nothing starts them. The entry point is the only missing piece, and I want it to stay thin: parse the arguments, wire things together, run the GLib default main loop and tear down.

For arguments I handle `--version` first, because it should print and return before any logging, crash handling or main loop is set up. `--headless` sets a flag. Any other argument starting with two dashes gets a warning on stderr and is ignored, so a typo does not end up treated as a file. Everything else is collected as something handed over, the same way the desktop would pass files at launch. A single dash is not treated as an option here, so `-x` becomes a path. That is odd but harmless, and it keeps names like `-foo.torrent` working. Without `--headless` I print a short note and still run headless. That seems better than refusing to start, since no other shell is built.

Order matters. The exception handler is installed before the delegate is created, so a crash during start-up is still caught. The shell is created with the loop, the delegate is created against the shell, and the shell gets the delegate back. Then I follow the delegate's own start-up steps: `applicationWillFinishLaunching`, then `applicationDidFinishLaunching`. Only after that do the handed-over items go in, and input starts last. Each argument is classified with the URL helpers. Anything with a scheme that does not resolve to a file path goes to `handleMagnetURL`. Everything else becomes a path, using the file URL's path when there is one. I call `openFile` for exactly one file and `openFiles` for more, which matches how the delegate separates the two cases.

SIGTERM and SIGINT are requests to terminate, not crashes. I use `g_unix_signal_add` so the callback runs on the main context, where the delegate expects to be called, and it calls `applicationShouldTerminate`. The crash handler also needs a way to ask for an orderly quit. It calls `applicationShouldTerminate` and then `waitUntilShutDown` for up to 20 seconds, probably from outside the main thread. Both paths reach the delegate through a file-scope `weak_ptr`, so neither one keeps the delegate alive or touches it after it is gone.

When the loop returns, I clear the terminate request before anything else. That stops a late crash from reaching a delegate that is being torn down. Then I stop the shell, drop the weak pointer and the delegate, and flush the logs. All of this happens inside a scope, so the shell is destroyed before the loop is unreferenced. The exit status stays 0 for now. I should check whether the shell's stop is safe to call after the delegate has already asked it to end the program.

Tests should pin down the following. `--version` prints the version line and exits without starting anything. Unknown double-dash options produce a warning and are not opened. A magnet link reaches `handleMagnetURL`, a `file:` URL reaches `openFile` as a plain path, and two paths reach `openFiles`. Sending SIGTERM or SIGINT to a headless run leads to an orderly shutdown and a clean exit.